Every grid screen sets amount and quantity formats itself. Each pairs a column format with a footer format, and amounts use a different footer string than columns do. The formats should be applied one consistent way everywhere, so a mismatch between column and footer on some screen can no longer slip in.

In MovementWindow::setFormats, each amount field gets cxGrid1->setColumnFormat with amountFormat() and setFooterFormat with amountFooterFormat(). Each quantity field gets qtyFormat() for both the column and the footer. The same pairing is repeated across the stock query, warehouse, stats and product screens, and in applyColumnRoles. It is easy to get wrong, for example by passing amountFormat() to a footer. I'm moving the choice of which format string goes on which part into shared helpers in engine/widgets/FieldFormats.h. These are setAmountColumnFormat, setAmountSummaryFormat, setQtyColumnFormat and setQtySummaryFormat, and each takes the grid and the field name.

I could have left the calls inline and just reviewed them, but then the rule would stay spread across every caller. This file only needs the include and the four calls in place of the old ones. The other screens change the same way. The NumberEdit decimal helpers are removed, with the amount one folded into amountEdit, so any remaining callers of setAmountDecimals or setQtyDecimals still need a look. A test should check that the helpers apply the same column and footer formats that the old calls did.